Typing a number into a Hardware settings box such as CPI 1, CPI 2 or report rate does not work at a normal typing pace. Each partial entry is pulled into the slider's range as soon as it is typed, so "2" on the way to "2400" becomes the range minimum, and the box is then rewritten under the user's cursor. The number that reaches the mouse is not the one typed. The box should keep the user's text whole while they type, and APPLY should send exactly that number.

Right now `TakeTypedValue` parses the box text on every change and hands the truncated value to `editor_.SetSlider`, which brings it into the range. A partial entry like "2" therefore moves the slider and the previews to the minimum. That slider change comes back through `OnSliderSet`, which calls `TakeSliderValue` and arms the follow-up. When `PerformFollowUp` runs, `ShowStoredInBox` overwrites the box with the clamped value. The user's next digit then lands after that value, so a person typing at a quarter-second pace ends up with a different number.

While the box is typing, I want `TakeTypedValue` to move the slider only for a whole value inside `RangeOf(layout_.slider)`. Anything outside the range waits until the typing is taken, and then the editor brings it into the range as it does today. I write the check as a negated in-range test, so a NaN is rejected too. Suppressing the follow-up alone is not enough, because the previews would still jump to the minimum. Clamping in the box is also wrong, since a partial number must not be corrected. Beyond that, `OnSliderSet` should ignore sets the box itself passes on (`box_->PassingOn()`), so no follow-up is armed from the box's own input. `PerformFollowUp` should leave the box alone while `IsTyping()`. I still need to confirm that `SkinEdit` provides `IsTyping` and `PassingOn` with these meanings.

One edge case remains. If the user turns the wheel over the slider while the box has focus, the slider's value now counts. `TakeSliderValue` then writes the stored value into the box under `updating_`, so it does not loop back. A test should drive real keystrokes at a person's pace into CPI 1, CPI 2 and report rate, click APPLY, and check the mouse's dump for 2400, 1500 and 960.